The LIRC remote-description export test sets the form's second-channel data to the emulator capture directly, bypassing the window's normal load path. As a result, the frame list and the exports may not hold that capture's frames. The test should load the capture the way a user would, so that it checks what the app actually exports.

Right now the test assigns emulatorCapture() straight to form.ChannelData2 and then triggers actionExportLircd. That only changes the raw channel buffer. Whatever the export actually reads, probably the decoded frame list held by the window, is never refreshed. So the test can pass or fail for reasons unrelated to a user's real flow, or the export code may be relying on a buffer that the UI never fills that way. The realistic route is to write the capture to an .ird file with saveCaptureFile, putting it in the second channel and leaving the others empty, and then call window.openFile on it.

I'll assert that both the save and the open succeed, so a failure there shows up clearly and not as a confusing export mismatch. The expected all[1] still comes from channelLevels(form.ChannelData2). That holds only if openFile fills ChannelData2 from the file, which I should confirm. After this, the test should establish that the lircd export reflects frames decoded from a loaded capture.